When the language header file next to the program (KvLang.ch) is a named pipe instead of a regular file, calling KvLang hangs while it waits for a writer that never comes. A header that is not a regular file should be treated as if there were no header at all. KvLang should return at once, keep the captions already set, and create no KvLang.dbf table. A stray special file should never freeze the program.

KvLang already handles a missing header: captions and the table stay as they are. When a header is present, though, the code probably opens KvLang.ch with a plain blocking open. On a FIFO, that call waits for a writer forever. The fix belongs where the header is first opened. Checking with stat and then opening leaves a window in which the file can change between the two steps. So I would rather open without blocking, fstat the handle, and treat anything that is not a regular file exactly like the existing "no header" path. That way it returns early, touches no caption, and builds no table. The registry store and the table, memo and index opens are getting the same treatment, so I want KvLang to follow the same pattern rather than grow its own.

The test has to pin down three things. First, KvLang returns without blocking on the FIFO, which the shared helper that waits for a call to finish should check. Second, a caption set before the call, CAP_OK, keeps its value "kept". Third, no KvLang.dbf appears. I have to declare KvLang once before setting the caption, so the caption exists before the FIFO case runs.